The report receiver starts a new thread for each incoming connection, and that thread ends when the connection closes. A thread that exits unmaps part of its stack. Every core running this process then has to drop its address translations, which is a costly interrupt inside a virtual machine. The process that reports to the receiver is often the very process being measured, so this churn skews the measurement. Connection handling should reuse threads instead of creating and ending one per connection, and all threads should still shut down cleanly when the receiver stops.

Today AcceptLoop accepts a socket and spawns a std::thread that runs Serve(fd). When Serve returns, the thread records its own id in finished_threads_. On the next accept, ReapFinished moves those threads out of connection_threads_ and joins them. Stop swaps out whatever remains and joins it. The result is one thread per connection, each created and torn down. The teardown is the part that hurts: when a thread exits, part of its stack is unmapped, which forces a TLB shootdown across every core running the process. Under virtualisation that is an expensive interrupt, and it lands on the process we are trying to measure.

I could cap the thread count with a fixed-size pool, but a fixed size has to be guessed, and a slow connection could stall the others behind it. Instead I'll let the pool grow on demand and never shrink until Stop. Accepted fds go into a deque, accepted_, under servers_mutex_. A counter, idle_servers_, tracks waiting threads that have not yet been promised a connection. If one is idle, the acceptor decrements the counter and calls notify_one. Otherwise it starts a new server running ServeAccepted. Decrementing at hand-off, rather than when the worker wakes, stops two quick accepts from both counting on the same idle thread. ServeAccepted waits until the queue is non-empty or stopping_ is set. It returns only when the queue is empty, pops the front fd, and runs Serve without holding the lock. After Serve it re-locks and increments idle_servers_. A thread that finds its fd already taken by another server just loops back and waits again.

For Stop, the acceptor is joined first, so servers_ can no longer grow. Under the lock I swap servers_ out, close any fds still queued, and clear accepted_, so waking servers see an empty queue and exit. Only then do I call notify_all and join everything. stopping_ is an atomic that is set before this, and since the predicate is checked under the mutex, no wakeup gets lost. Serve presumably closes its own fd; I still need to confirm that, and also that a server blocked in Serve on a live connection eventually returns during Stop. ReapFinished goes away, and the header swaps the thread map for the vector, deque, and condition variable.

A test should open several connections one after another and check that the number of server threads stays bounded, ideally at one. It should also open concurrent connections, check that each one is served, and check that Stop returns promptly both when servers are idle and when a connection is still queued.